The once-per-second recording cycle lives only inside the main window. It counts ticks towards the next record and the next file save, tracks failed live reads and the time of the last good one, and builds the link state text, all from Qt widgets and window fields. The command-line live mode builds its own copy of the record line. Nothing of this can be tested without the window, and the two record formats can drift apart. I want the cycle and the record line defined once, shared by the window and the command line, with no visible change in behaviour.

Today Timer1Timer acts only when the clock's second has changed since lastSecond_. It keeps the line alive, then either generates a demo sample and returns, or, with automatic reading on, calls RecordSample. Only when the file box is ticked as well does it call SaveLogPeriodically. RecordSample counts recordTicks_ up to rateTag_ * unitTag_, and SaveLogPeriodically counts saveTicks_ up to saveTag_ * 60. NoteLiveRead resets or increments failedReads_ and keeps lastGoodRead_ as a QDateTime. LinkStateText puts these together into "bez odezvy od …, nezdařených čtení: N". The record line is built from the texts the panels happen to show. The command line does the same work separately in LiveLine, using FormatFixed and the locale texts.

The cause is that the cycle is spread across window fields and widget state, so it exists nowhere on its own. I will move the working second, both counters, the failed-read count and the last good read into one rq30::LiveCycle member. The window will only describe the current modes (demo, auto, write file) and act on the work it gets back: demo, sample or save. Periods are set where the panels are set, in SetPeriods(rate * unit, saveMinutes). The cycle then takes over the minutes-to-seconds conversion that SaveLogPeriodically did. I could keep the counters in the window and pull out only the record formatting. But the counting and mode precedence are exactly what need tests, so they should move too.

For the record line I will stop reading panel texts back. The window and the command line will both call one RecordText on the live table, with a small set of texts: the decimal point plus time and date formatters. The window gets these from its regional settings, so LongTimeText and ShortDateText still decide the look. The command line wraps its LocaleTexts by reference. That is fine because the texts outlive the loop in LiveCommand. The panels themselves take their strings from TextsOf, so the display and the record come from the same formatting. The fault panel's colour stays in the window, and its text comes from the shared texts.

Time crosses the boundary as std::tm, so I need a careful CalendarTime conversion. It has to handle the year offset, zero-based month and year day, and Qt's dayOfWeek, where Sunday is 7 and should become 0 through % 7. tm_isdst should be -1. The formatters rebuild QTime and QDate from the fields, which round-trips cleanly. The link text must still leave out the "od" part when no read has ever succeeded, as the invalid lastGoodRead_ check did, and must still say "port zavřen" when a port window exists with its port closed. Hence the open flag that is true when there is no port window.

The remaining edge cases are the mode precedence and the resets. Demo must still override auto, and a save must come only with auto and file writing both on. StartNewMeasurement and FormCreate must still zero both counts, now through ResetCounts. RecordSample stays for StartNewMeasurement, counting through CountRecord. Whether the cycle's first second is 0, as lastSecond_ was, needs a look so the first tick behaves as before.

Tests should pin these down. The record appears on exactly the rate * unit-th new second. A save happens at saveMinutes * 60 seconds and only with writing on. Demo wins over auto. A repeated second does nothing. The link text is right with zero, some, and never-good reads. RecordText reproduces the previous line byte for byte for both callers, including the decimal separator and both fault texts.